Tests can read back only a single value from the test database, through scalar(), which returns the first column of the first row. Tests that need to check a list, such as which indexes exist or what several rows hold, cannot do it in a way that works on both the SQLite file and the server backend, because the two share no aggregate that joins texts into one value. I want the test database helper to return every row's first value, typed the same way on both backends, and also to return those values as plain texts.

Today TempDatabase::scalar either asks the server helper for typedScalar or prepares the statement on a raw SQLite connection. It steps once and turns the first column into a qlonglong, a double or a QString, and leaves NULL as an empty QVariant. The server side does the same for row 0. It resolves a domain to its base type first, so that bool becomes 0 or 1, numbers become qlonglong or double, and a timestamp at midnight is cut to its date. Any further rows are thrown away, so a test that needs a whole list has no portable way to get it.

My plan is to add column(), which steps through every row, and to rebuild scalar() on top of it as "the first value, or an empty QVariant". The SQLite typing code then lives in one place, and scalar keeps its behaviour. A NULL row has to add an empty QVariant rather than be skipped, so positions still line up with rows. On the server I do the same thing with a typedColumn that typedScalar calls. It resolves the column type once, outside the row loop, and checks for NULL per row. An empty result now gives an empty list, and scalar turns that into a null QVariant as before. texts() is a thin wrapper that calls toString on each value. A NULL row becomes an empty string there, which tests should keep in mind.

Tests should check that a query returning several rows comes back in order on both backends, with integers, doubles and dates typed the same way. They should also check that a NULL row keeps its place, and that scalar still returns null when no rows come back.